The main window's MDI area only shows forms as tabs, so there is no way to see two lists side by side. The Cascade, Horizontal and Vertical commands should lay the open windows out as real windows. A window the user has minimized must keep its icon along the bottom edge, and the tiled windows must fill the space above it without covering it, so every window stays reachable.

At present MakeMdiAreaTabbed puts the QMdiArea into tab view and AddMdiChild opens each form as a new tab, so an arrange command has nothing to act on. I plan to add a function that leaves tab view and lays the children out with the three arrangements. QMdiArea's own tileSubWindows and cascadeSubWindows are the obvious choice, but they probably lay windows over the minimized icons or move the icons. So I'll compute the geometry myself. I take the viewport, remove the band along the bottom edge that the minimized windows occupy, and split what remains among the normal windows. Minimized windows keep their geometry and their minimized state. Cascade keeps them out of the tiles in the same way.

The test in the tabbed MDI suite should pin this down. It arranges three children vertically and minimizes the middle one, then checks that the icon's bottom sits at the viewport bottom. Then for each arrangement in turn it checks that the icon's geometry and minimized state are unchanged, and that neither other window intersects it. It also checks exactly which tiles end flush with the icon's top: the last window always does, and in vertical both do. The header comment and the main window's ribbon actions also need updating, along with a test that drives them.